When a directory form with many columns is shrunk to a narrow window, the column that names each row gets squeezed. Its names end up cut so short that namesakes can't be told apart ("Ив…" twice). That column should keep enough width to show a full name plus whatever distinguishes people who share it.

In columnFloors each visible column gets a minimum width. The name column, found through layout_->NameColumn for the upper or lower view, may also reserve room for its names. That room is capped at plain.averageCharWidth() * 2 * kShortText, the same cap tied to short texts. For a person's row the text is something like "Иванова Ольга (Воспитатель…": surname, first name and a parenthesised role that separates namesakes. The short-text cap is far below that, so once a form with fifteen columns is squeezed, the name collapses to a stub. I'm decoupling the name cap from kShortText and setting it to roughly forty average characters, which covers a full name and the distinguishing part. Other columns keep their own floors. The cap is still an upper bound, so names that are actually short don't gain width.

The test should use the fifteen-column form (code 14), resized to 750×400, shown and filled. It should check that the name column is wider than the advance of "Иванова Ольга (Воспитатель".